The program-run test file does not match the project's formatting rules. Several lines run past the column limit: the fixture loader, the gtest case table, a long snprintf call, a directory loop, a couple of EXPECT_EQ lines, and a ternary in the log generator. One parameter continuation in RunProgram is misaligned, and trailing comments in the Build struct are spaced inconsistently. This makes formatter checks fail and diffs noisy. I want the file brought into line with the configured style, with no change at all to what any test does, what it is named or what it expects.

The file is a set of end-to-end tests. They write list files and EMS logs into a temporary directory, run the built program, and compare console bytes, exit codes and the bitmaps it produces. The logic is fine. The layout is not: a number of lines exceed the column limit the formatter enforces, and a few spots break its alignment rules. Running the formatter over this file would rewrite it, so a formatting check would complain. That is the whole problem. Nothing is behaviourally wrong.

The plainest fixes are the long one-liners. Fixture does not fit on one line even as a one-line function body, so it becomes a normal three-line function. The second-line parameters of RunProgram have to line up under the opening parenthesis. The ternary in GeneratedLog, the snprintf in ChartedBitmaps, the directory_iterator loop in FilesIn, the Join in NormalRunLines, the ConsoleBytes argument in the img-file test and the push_back loop in AllRecordedLogsAreRead all wrap at a break point the formatter chooses. In the Build struct the trailing comments get two spaces before the slashes.

Cases() needs the most thought. Each RunCase is a braced aggregate. Once such a list no longer fits on a line, the formatter puts every element on its own line instead of packing several together. So a case like BlankLineBeforeMask ends up with the name, list text, file map, expected lines, exit code, empty argument list and the false flag each on a separate line. That looks verbose, and I could try to hand-pack the entries or add formatter-off guards around the table. I would rather not. The point is that a later run of the tool leaves the file untouched, and guards would leave the one hard-to-read block permanently outside the rules. Entries that already fit on one line, such as LowerCaseMarker, MissingList, AnyParameter and EmptyListFile, stay as single lines. I should also not reorder cases or touch their field order. The positional initialisers depend on it, and the test names come from the first field.

The edge cases are about not changing meaning by accident. String literals with escaped backslashes, \r\n pairs and the "ERROR:" markers must survive byte for byte, because the program's list parsing is exactly what those cases test. The substr expression for MarkerAfterLogWithoutRows and the concatenations for BlankLineBeforeMask and TrailingBlankLine must keep their operands in order. The ternary's precedence is unchanged by a line break, but I will check that the wrap lands after the argument comma and not inside the condition.

Other sources in the tree are being reformatted alongside this one, so the same style pass probably covers them too. I should not assume the same limit or style applies everywhere. Some of those files join lines that were wrapped before, which suggests a per-directory configuration that still needs a look. For this file I only follow whatever configuration governs it. I will not adjust it by hand to match a neighbour.

Verification is simple. Running the formatter in check mode over this file should report nothing. The tests should build and run with the same set of parameterised names and the same pass or fail outcome as before. No new test is warranted, because no behaviour changes. The real guard is keeping the format check in the build so the file does not drift again.